Today the only way to sign with a certificate from an NSS database or a smart card is to type its nickname exactly, in the "token:name" form for one on a token. Users do not know these nicknames. They need a list of the certificates that can actually sign, with the signer, the issuer and the validity dates, so they can pick one. Expired certificates should still appear, so the user can see why one fails. A missing folder must not get an empty database created in it.

Right now SigningIdentity::fromDatabase takes a nickname and opens that one identity, and fromPkcs12 reads a file. Nothing enumerates what a database offers. I'll add a static certificatesIn(dir, password) that returns plain SigningCertificate values. Each holds the nickname in the same form fromDatabase accepts, so a chosen entry can be passed straight back, plus display names and validity dates. The signer and issuer names use the common name and fall back to the full subject. That fallback is what the new nameOf helper does with CERT_GetCommonName.

A certificate qualifies only if it has its private key. When it states a key usage, that usage must allow digital signature or non-repudiation. Expired certificates stay in the list. Some tokens hide their keys until they are logged in, so I'll ask the PasswordPrompt with the token's name. If the prompt gives up or the PIN is wrong, that token contributes nothing, and the call does not fail. A folder that doesn't exist or holds no database returns an empty list, and I must check before NSS initialises so NSS never creates files there. A database that exists but won't open throws SignError. The list is sorted by signer name, then nickname, with duplicates removed, because the same certificate can show up through more than one slot.

NSS is initialised and shut down for each listing. So every handle must be released before NSS_ShutdownContext; the RAII wrappers in the implementation exist for that. The signingCertificateV2 OID tag also has to be looked up again on each use, since NSS forgets added OIDs at shutdown.

Tests should cover:
- a missing directory giving an empty list and creating no files
- a certificate that has no key being left out
- a certificate whose key usage rules out signing being left out
- an expired certificate being listed
- the sort order
- signing still working after a listing has shut NSS down